The command-line scanner only works on one Wine prefix at a time, given by --prefix or the default. Users with many prefixes (Bottles, Lutris, Steam, PlayOnLinux and others) want to list them all and to scan, or clean, every one in a single run. The run should end with a per-prefix summary and one overall exit status.

Today Run opens a single machine from args->prefix, maps the scan path onto that prefix's drives, builds the host and Application, and dispatches the command. To reach every prefix, I first pull that body out into a per-prefix runner. The header then declares two entry points. ListPrefixes prints the prefixes, one per line. ScanAllPrefixes takes a callback to scan one prefix, plus the remove flag. A std::function callback keeps the loop and summary apart from machine setup, so I need to include <functional>.

The exit codes are ordered from best to worst, so the combined status can be the worst one across all prefixes. When no prefix is found at all, the status is kCannotRun, not a silent 0. Tests should pin down several things: the "Prefix: PATH" header before each prefix's output, one "Summary:" line per prefix, the worst-status rule, the empty case, and that a prefix that fails to open still appears in the summary.